TileConversion::Run is long. It mixes the picture checks, the tile conversion and the array packing, so it is hard to read and change. It should be split into smaller pieces with the same output and the same error and warning messages.

Right now Run does three jobs in a row. First it checks that the picture fits the tile size and is decoded, and fails the job through `out` if not. It also warns about affine map sizes the console does not show. Then it converts the picture. Then it packs the tiles, the map when it is not empty, and the palette. For the palette, grit's whole-palette case sizes it to the file's index depth with PaletteOfFileDepth and RangeOfCount instead of the asked range. I'll move the opening checks into a TakesPicture member that returns false once the job has failed. Run will just return false when it does. The packing moves into a const PackedArrays that takes `made`, `gba` and `given`, because the wholePalette condition reads `made.reductionSource`, `gba.indices` and `GritIndexBits(given)`.

This keeps behaviour the same. The code moves as it is, and the conversion and warnings stay in Run between the two helpers. Both helpers go in the header as private members, next to the Made and Packed declarations that PackedArrays uses. Existing tests should still pass. I'd check three cases stay the same: a tile-size failure message, the whole-palette entry count for an indexed file, and the compressed array output.